When the automatic backup window opens on exit, pressing Cancel (or Escape, or closing the dialog) before the actual compression starts does nothing. The backup still runs to the end, because the cancel request is simply dropped while the file list is being gathered. A cancel pressed at any moment after the window appears should stop the backup and report it as cancelled.

Today BotaoCancelarClick only forwards to m_compressor.CancelarCompressao() when m_gravando is true. GravaCopiaAutomatica sets m_gravando just before calling CopiaSeguranca::Grava. It shows the window and builds the file list before that point, and events are probably processed during that phase. A click in that window hits a false flag and is lost. Also, calling CancelarCompressao before Grava starts may not stick, since the compressor probably resets its own state when a run begins. I still need to check that.

So I'm replacing m_gravando with a sticky m_cancelar request flag. It is cleared at the start of GravaCopiaAutomatica and set by BotaoCancelarClick, which also always calls CancelarCompressao. After the list is built and the failure check passes, I return compressao::Cancelado if the flag is set. Inside the progress callback, after ProcessaEventos, I re-issue CancelarCompressao whenever the flag is set. That covers a cancel that lands between the early check and the compressor starting. Keeping the request in the dialog, rather than relying on the compressor's own state, means a reset inside Grava can't swallow it. The header member changes too. A test should cover four moments for cancel: before listing ends, between listing and Grava, and during compression should all give Cancelado, while no cancel should still give Concluido.